The README lists the kinds a fault plan accepts. Nothing checks that list against the names the parser takes, so adding or renaming a kind can leave the docs stale without anyone noticing. I want a test that fails when the README misses a kind.

The fault kind names are no longer private to the emulator store's parser. They now live in one table next to the FaultKind enum, each row giving the kind, its plan name and what it does. parseFault and the fuzzer both walk that table. Because the table is public, a test can go through it and look each name up in the README. That catches a kind added to the enum and table but never written up. The other way to do it would be a second hand-kept list of kind names inside the test. That list would drift just as the docs do, so I use the table.

The test opens README.md from ORVIK_SOURCE_DIR. That macro probably has to be defined for the test target, which still needs a look. I need QFile as well. The open is an ASSERT so that a missing file fails loudly rather than as seven separate misses. For each row I look for a backtick followed by the name. That ties the match to a code-formatted mention, so "hold" in ordinary prose doesn't count. I don't check the closing backtick, so a longer code word starting with the same name would still pass. Each failure prints the name that is missing.